The preferences window's public header includes the engine's command table only to map its 12 command switches to commands, by keeping a list of command IDs and deriving the settings keys from it. So anything that includes the preferences interface also depends on the engine. The switches should be defined by their settings keys alone, so the header needs only the settings layer. Switch order, which stored value each switch shows, and the UNC note placement must stay exactly as they are now.

Today the header holds `kSwitchCommandIDs`, twelve command IDs in tag order. `KestrineCMPref::m_keys` is built at compile time by calling `FindCopyCommand` on each ID and taking its `enablingKey`. That is why the header needs the engine's commands header. In the source file, `SwitchTag` scans that ID list and returns -1 when an ID is missing, and a static_assert checks that every entry of `kCopyCommands` gets a tag of at least 0. `SwitchCommand` goes from a tag back to a command through the same list.

The header comment already says "a switch's tag is the index of its key", so the key is the real identity. I'll write `m_keys` directly as the twelve `kInclude…Key` constants from settings, in the same order as the old IDs: POSIX, tilde, terminal, HFS, filename, display filename, UNC, AFP URL, extension, all, folder paths, encoded POSIX. Then the engine include and the `<cstdint>`/`<cstddef>` includes can leave the header. The source file takes the engine include and derives everything from `command.enablingKey`. `SwitchTag` takes the command and returns the index of its key in `m_keys`. `SwitchCommand` finds the command in `kCopyCommands` whose `enablingKey` matches `m_keys.at(tag)`. I could instead move the ID list into the source file, but then two parallel tables would have to agree. Matching on the key leaves one.

There are edge cases. A command whose key is missing from `m_keys` now gets 12, the array size, instead of -1, so the static_assert must check `< 12`. If a key in `m_keys` has no command, `SwitchCommand` would dereference the end, so every key needs a matching command. `kUNCTag` now dereferences `FindCopyCommand` in a constant expression. Other files that include the header may have relied on it bringing in the engine header or `<cstdint>`, and they still need a look. A test should check, for every tag, that `SwitchTag(SwitchCommand(tag)) == tag`. It should also check that `kUNCTag` is the UNC key's index (6) and that each switch loads its own stored value.